Decoding a banner or logo GIF through Qt's GIF reader is slow, because Qt's reader does several times the work per pixel that a direct decode needs. Ordinary GIFs can therefore run out of the decode time budget, or use a lot of it. The first frame of an ordinary GIF should come out exactly as Qt's reader makes it, only faster. Unusual GIFs should keep being read by Qt's reader as they are today.

Today PictureReader::measure opens Qt's reader for every format except a PNG held in an icon. It takes a GIF's size from mReader.size() and widens it to the screen size in bytes 6 to 9. In read, a GIF goes to Qt's handler, cut after its first frame's pixel data, under the pictureDecodeSeconds clock. I want measure to get a GIF's size from gifPictureSize, plus the same screen widening, so the reader is not opened up front. Then read can try regularGifFirstFrame first and shrink the frame smoothly, as Qt's reader shrinks it. Only when that returns nullopt does it open Qt's reader. Because the reader is now opened lazily, the comment above the class should count the budget from when Qt's reader is set on the bytes, not from when the PictureReader is made.

The risk is drift from Qt's output. This affects transparency (ARGB32 versus RGB32), the fill outside the frame, interlaced row order, screens Qt distrusts, and trailing clear codes. So "regular" must be defined narrowly, and anything else falls back to Qt. The tests should compare every pixel and the measured size against Qt's reader, including an interlaced 1600x600 GIF from ImageMagick and hand-built block shapes.